When the line was quiet at the first request and, after the reply, another frame begins and then stops, the check for a pause after the reply can wait without limit. The call should instead fail as a bad reply within its call limit.

In JoinedReplyStands, when there is no window, the loop stops once the line has been quiet for kQuietGap and is not in a reply. Otherwise it sets its wake-up to the earlier of bound and last_byte + kQuietGap. The trouble is the case where the gap has already passed but line_.InReply() holds because a frame is under way. Then last_byte + kQuietGap lies in the past, and wake - now is negative. WaitReadable treats that as no limit, so a frame that stops halfway leaves the call hanging instead of ending at its bound.

I want to keep the gap-based wake-up only while the gap has not yet passed, and otherwise wait until bound. Simply clamping the negative duration to zero is the wrong fix, because the loop would then spin. A test should feed a reply followed by the first five bytes of another reply. It should check that ForceExchange returns zeros with Outcome::BadReply in less than CallLimit() plus a second.